The declaration rule (入玉宣言) is treated as just another rule value, with "no declaration" squeezed in beside the 27- and 24-point rules. A game without the rule should be plainly represented as having none. The settings dialog should still map its combo choices to and from the setting, and such a game should refuse a declaration with its reason instead of judging it.

In this file, declarationIndex and declarationAt map the combo box index to a DeclarationRule and back. Index 0 means DeclarationRule::None, 1 means Points27 and 2 means Points24. The rule type now lives with the rules of the position. GameSettings and GameChoice hold the declaration as std::optional<DeclarationRule>, empty when the game has no declaration. So the None member no longer serves, and these two helpers have to speak the optional. I keep the index layout exactly as it is, so saved settings and the combo order still line up. An empty optional maps to 0 and Points27 maps to 1. Anything else maps to 2, which is Points24 under the same fallback as before. declarationAt returns nullopt for 0, Points24 for 2, and Points27 for any other index.

Other uses of DeclarationRule::None elsewhere in the project probably need the same treatment. A test should pin the round trip between index and rule, including the empty case. The referee tests already cover a "win" refused as 反則負け when the rule is empty.